Today any edit that adds or removes a formula discards the recalculation engine's record of which cells read which. The next calculation then has to rebuild that record for the whole workbook. On large workbooks this makes small edits as slow as a full recalculation. The record should survive ordinary formula edits and absorb new formulas incrementally. Volatile formulas should still be recomputed on every calculation. A full rebuild should happen only after clearing everything or marking everything dirty.

Right now `vertexFor` and `removeFormula` both call `listeners_.reset()`, so any new vertex or removed formula throws away the listener index. `clear()` and `markAllDirty()` also drop it, and that is correct for them because everything is recomputed anyway. The common edit path is the expensive part: one new formula forces the whole index to be rebuilt on the next `recalculate`. I want to keep `listeners_` alive across edits. When a vertex is created while an index exists, its id goes onto `unindexed_`, and the next calculation folds it in. That probably means passing the dirty or unindexed ids to the new `indexColumns(const std::vector<uint32_t>&)` signature in the evaluator, which still needs doing.

On removal I simply leave the stale entries in the index instead of scrubbing them. The cost is that if the vertex is reused for another formula, that formula may be computed once more than needed. That is harmless and far cheaper than a removal walk over the index, and I'll say so in a comment on `listeners_`. `clear()` and `markAllDirty()` must empty `unindexed_` together with resetting the index, because a later rebuild covers those vertices anyway. `clear()` must also empty the new `volatile_` list.

Volatile formulas used to be recomputed as a side effect of full rebuilds. Now I track them explicitly. `setFormula` and `setArrayFormula` push the id when the parsed formula is volatile. In `setArrayFormula` the push comes before the million-cell check, so a formula that check resets still lands on the list. Entries can go stale after removal, so the consumer must check that the vertex still holds a volatile formula. Tests should cover these cases: adding a formula after a first calculation makes it compute and feed its listeners; removing a formula and reusing its cell gives correct results; volatile cells recompute on each pass.